The test that checks which image folder a console tool receives is skipped on every system except Windows. That leaves the folder-name handling unchecked on the other platforms, even though it runs on them too. The test also decides ahead of time whether a folder is passed "as is" or by its short name, which ties it to how one code page behaves. The test should run wherever the system cannot pass Cyrillic and Chinese to a tool. It should check that any folder accepted really opens, and that a refused one names the right folder to rename.

Today toolGetsImageFolder is wrapped in a Q_OS_WIN guard and calls QSKIP everywhere else. On Windows it skips again if FileOps::fitsAnsiCodePage accepts a Cyrillic-plus-Chinese string. The data rows carry a "given" column set to "as is", "short", or a folder to rename. The test compares the tool's folder with the path for "as is". For "short" it checks that the result differs from the path, fits the code page and ends in a slash, and only then writes boot.img and checks it can be reached through the short name.

The platform guard is redundant. The fitsAnsiCodePage check already says whether this system can pass those characters to a tool. Where it can, as on systems that pass every name unchanged, the test skips for that reason and not because of the OS. Whether a given name comes out unchanged or shortened is also a property of the code page, not of the row. Encoding "as is" versus "short" per row means the test could break on a different code page even when the behaviour is correct.

So I am dropping the guard and rewording the skip message to say the system passes Cyrillic and Chinese to a tool. I am also replacing "given" with a "rename" column. When rename is empty, toolCanOpen must return true. The tool folder must equal the path exactly when fitsAnsiCodePage(path) holds. It must always fit the code page and reach boot.img. Checking that boot.img opens through the returned name for every accepted row is a stronger claim than the current check, which reaches boot.img only through the short name. I considered keeping "as is"/"short" and adding a per-row code-page check. Deriving the expectation from fitsAnsiCodePage itself is simpler and stays correct on other code pages.

Because boot.img now has to exist for every accepted row, I create it up front alongside mkpath, whenever "made" is non-empty. For refused rows, toolCanOpen must return false and the tool path must be unchanged. The refusal must contain "Rename the folder " followed by the native-separator form of base plus rename, then a space. I am building that with arg instead of concatenation.

The "missing below Cyrillic" row currently gives a folder ending in "x". I am making it end in "QuorBurnImage/" like the others. That way a refusal there is clearly about the missing Chinese component under the existing Cyrillic folder, not about an odd leaf name. The Chinese-only row makes nothing, so no boot.img is written and the refusal must name the Chinese folder. The header comment should be reworded to match: a short name opens the same folder, and a folder without one is refused. Under wine, that means a missing folder.

Off Windows, toolImageFolder and toolCanOpen now run in this test. What they do for an unencodable name on such a system still needs a look, but the test expectations are phrased so that correct behaviour passes either way. The test must still hold that accepted folders really open and that refusals name the first folder on the way to rename.